The command-line tool can only move schedules to and from JSON, so nobody can look at a schedule in an ordinary calendar program, and holidays have to be typed in as special days one by one. Users want `export --format ics` to write a calendar with one event per rule, and `import --format ics` to read that calendar back into the same schedule file byte for byte. They also want a `holidays` command that turns a calendar's all-day holidays into special days that behave like a chosen weekday. JSON stays the default. The help and exit-code texts must describe all of this.

Today the command table offers `export FILE [-o JSON]` and `import JSON FILE`, handled by CmdExport and CmdImport, and their help speaks only of JSON. The exit-code text lists only a schedule file, a JSON document or a units file as damaged input. The general usage line says the tool inspects, converts, checks, simulates and edits schedule files, with no word about calendars. So all of the calendar work has to show up here: in the command entries, in their long help, and in the exit codes.

I keep the verbs `export` and `import` and give them a `--format json|ics` option, with json as the default. A separate `export-ics` command would also work, but one verb with a format option keeps existing scripts working unchanged and matches what users already type. The table entries therefore point to new dispatching handlers, CmdExportAnyFormat and CmdImportAnyFormat. These choose between the JSON path and the calendar path, and they probably live next to the iCalendar code declared in Ics.h, which this file now includes. Holidays are a separate job, not a format, so they get their own `holidays` entry with CmdHolidays.

The export help has to say exactly how rules become events, because users will meet these events in other programs. A weekday rule becomes a weekly RRULE from the first week of 2000, of zero duration, at the moment the engine fires it. Its EXDATEs are the dates that have special-day rules, since no weekday rule runs on those. A special-day rule becomes one event. A rule that never fires becomes a cancelled all-day event with a COMMENT that says why, plus a note on standard error. Events are in local time with no time zone, as the engine runs. DTSTAMP uses SOURCE_DATE_EPOCH when it is set, so exports can be reproduced. The whole rule rides in X-MASKSCHEDULE-RULE, and import orders rules by X-MASKSCHEDULE-INDEX. That is why import ignores edits made in a calendar program and only notes them: the round trip has to stay byte for byte. The example SUMMARY contains an em dash, which I write as UTF-8 escapes so the source stays plain ASCII.

For `holidays`, the help has to settle several edge cases. Only all-day events count. Multi-day events and RRULE/RDATE occurrences count within the window, minus their EXDATEs and the occurrences another event moves with RECURRENCE-ID. Timed and cancelled events are skipped and counted in a note. A date that already has special-day rules is left alone, so a second run changes nothing. When no rule runs on the chosen DAY, a rule that switches nothing still marks the date. FILE is replaced only when something was added. `--from` defaults to today, `--to` defaults to 365 days after it, and the span is capped at 3660 days.

The exit codes change in two places. Code 1 now also covers a damaged calendar. Code 2 now also covers a command this build lacks, meaning the calendar commands in a build without libical. I have not decided that case is a usage error lightly: the user asked for something the program cannot offer, and the handlers must really return 2 in such a build, which still needs a look in their code. The usage line gains a sentence about calendar programs and holidays. The longer summary strings should still be checked so the command list stays readable.

Tests should pin down several things. Exporting with `--format ics` and importing the result must give the same file bytes, including rules that never fire and special days. SOURCE_DATE_EPOCH must make two exports identical. `holidays` run twice must change nothing the second time and leave FILE untouched. A damaged calendar must give exit 1 with its line, and a build without libical must give exit 2. Each command's `--help` output should match the text here.